Enlarging an image today always builds a full-size result buffer. Callers that use each enlarged row only once still pay for that buffer. Examples are colourising a photo, where the small colour map is scaled up to photo size, and scaling a tile from a larger image. Those callers need a way to consume output rows as they are produced, reading a rectangle of a larger buffer without copying it, and getting the same values as the existing resizer.

The header exposes `redimensionar_canais`, which takes a tightly packed buffer and returns a whole `std::vector<float>`. Callers copy a tile into its own image first, as the detector's `recortar` does. The colouriser enlarges the colour to photo size and then walks it again to combine it with L*. Both waste memory and a pass. I'll declare `redimensionar_linhas` taking a row stride `passo` and a `std::function` callback that receives `(y, linha)`. The existing resampler becomes a shared internal routine, so `redimensionar_canais` and the new entry point give identical values.

The contract must be explicit. Rows arrive from several threads at once and in no fixed order, and the span is valid only during the call. An input with zero width or height yields rows of zeros rather than nothing. `<functional>` is needed. Tests should compare callback rows with `redimensionar_canais` for both shrinking and enlarging along y, including a non-trivial `passo`, the zero-input case, and that each y is delivered exactly once.